Appending records to a sheet does not scale. A batch of a few thousand rows makes saving slow and memory-hungry, because every appended value is handled like a separate single-cell edit and the whole sheet is assembled as a string before it is written out. Appending thousands of rows over a few calls should stay cheap. Every value should come back exactly as given, both before and after saving: text that needs escaping, very large and very small numbers, booleans, and empty cells. A cell edited after an append must still show the edit.

Today `rewrite` takes the sheet text, its layout and one `Edits` map, and returns a `QString`. It regroups the edits into a map of maps by row. Each row and cell is built by chaining `QString` pieces: `escapedText` handles the `_xHHHH_` forms and markup, `escapedAttribute` handles attributes, and `QString::number` writes the shortest round-trip double. Appended records probably reach it only as individual cell entries in `Edits`. That means each value of a thousands-row append becomes a map node, gets regrouped by row, and is concatenated into temporaries. The result is a large `QString` that the caller presumably still has to encode before storing. The append itself is row-shaped data, and the writer flattens it to cells only to rebuild rows.

I want `rewrite` to take the appended block itself, an `AppendedRecords` with `firstRow`, `endRow()` and `recordOf(row)`, next to the edits. I also want it to write straight into a UTF-8 byte buffer. I'll use an `XmlBytes` with `literal`, `text`, `escapedText`, `escapedAttribute`, `number`, `integer` and `cellName`, plus small `openTag`/`closeTag` helpers on the writer that add the sheet prefix. Keeping the `QString` output and only changing the input would still pay for per-cell temporaries and a final full conversion. Folding records into `Edits` is the very cost being removed. The buffer is reserved from the text size, the edit count and the record count.

Precedence matters. A new row is written by walking the record's columns and the row's edits together in column order. An edit on the same column wins, and empty record values are skipped. A record can land on a row that already exists in the sheet. In that case `mergedRow` overlays the edits onto the record's non-empty values, and the existing `writeEditedRow` path handles it, so the original cells and styles stay as they are. `writeNewRowsBefore` now advances two sources, the edit rows and the record rows, using `INT_MAX` as the end marker. It takes the smaller row each time, skips rows the sheet already has, and steps whichever source matched.

`writeDimension` has to include the non-empty record cells, or the `ref` would stop short of the appended block. A sheet with no cells, edits or record values at all still falls back to "A1". One case needs a look: a record with no values would still produce an empty row element from `writeNewRow`. I need to check how `appendBelow` stores such records, because the sheet should end up with no row for them.

Other places have to change with it. The header declaration changes to return `QByteArray` and take the appended block. The save path should store the bytes as they are instead of encoding a string. `readSheet` and `lastValueRow` have to read the pending block as well as the cell changes. `appendBelow` should fold an older block into the cells when a new append doesn't continue it. `XmlBytes` needs the most care. Its text escaping must match the old `escapedText` exactly: control characters other than tab and newline, U+FFFE and U+FFFF, and any literal `_xHHHH_` must all become `_xHHHH_`. Surrogate pairs must encode correctly, and numbers must keep the shortest round-trip form.

The tests should append a few thousand records over several calls and compare the results, both as pending changes and after saving. The records should mix text that needs escaping (markup, a control character, a literal `_x0041_`, an emoji, leading spaces, tab and newline), numbers such as 1e-7, 1e300 and values past 2^53, and booleans. They should also include empty cells between values and records with no value at all. A second test should check that edits made after an append win over the appended values.